The test harness builds a brand-new state for every pellam, kavrel and sonwick conversion. Real callers reuse one state across many conversions, so any converter that depends on a freshly constructed state, rather than resetting what it needs, passes the tests while misbehaving in use. The harness should run conversions on reused state so such leftovers show up as failures.

Right now pellamconvert, kavrelconvert and sonwickconvert each create their state with make_unique at the top of the call. Every conversion therefore starts from a default-constructed object, and nothing checks whether a converter's own setup clears what an earlier run left behind. The new sonwick fuzz target calls sonwickconvert on the whole input and again in chunks, in an order the language leaves unspecified, and aborts if the outputs differ. If both calls share one state, whatever the first call leaves behind feeds into the second, and any mismatch becomes a crash the fuzzer reports. So I am turning each state into a function-local static. The unique_ptr is const but the object it owns is not, so the converters can still write to it, and the way st is passed along stays the same.

This exposes kavrel's fill, which currently resets by assigning a fresh dictionary. I am changing it to clear convtab and lone and set used back to zero in place. The pool entries are overwritten as they are taken, so they need no clearing. The static states are not guarded against concurrent callers, which is fine while the harness runs on one thread. The other converters' reset paths probably also need a look. A test should confirm that the same input gives identical output whether it is converted first, second, or after a different input.